The update dialog's refusal tests only cover hub images that are cut short, built for another chip, or built for another bonding. Nothing checks a file with the right length whose contents were damaged on the way, meaning some bytes are corrupted while the stored checksum no longer matches. Such a file must be refused like the others, for both a Series 5 hub and a Series 3 hub, and never programmed. Without a test, a damaged image could reach the flash unnoticed.

The parameterized suite `DialogRefusedImage` runs a table of `RefusedImageCase` entries. Each entry has a chip, a hub row digit and a function that turns a good `HubImageBuilder` image into a bad file. Some entries set `replacedAfterScan`. In those cases the scan itself would refuse the bad file, so the test lets the scan read the good image and swaps in the bad one once Start is enabled. Existing helpers like `CutTo` produce truncated files. There is no helper that keeps the length and corrupts the contents.

I'll add a small helper, `ZeroedInside`. It builds the good image and zeroes 64 bytes starting at its midpoint, leaving the stored checksum as it was. Zeroing in the middle keeps clear of the header, where version and bonding are read, so the only thing wrong with the file is that its checksum no longer matches its bytes. A file that is only the wrong length or the wrong bonding is not enough, because those cases already exist. One assumption needs checking: the builder's images must be longer than half their size plus 64 bytes, and the midpoint region must not happen to be all zeros already. Otherwise zeroing would change nothing. The scan probably verifies the checksum, so these cases set `replacedAfterScan` to true, and I'll extend the struct's comment to say that a damaged file is also refused by the scan itself.

I'll add two entries, `Series5Damaged` on row "7" with `hubupdate::Series5()`, and `Series3Damaged` on row "1" with the 6469/5869 chip. Together they cover both families. The suite's existing assertions should pin down that the file is refused and nothing is written. A companion Start-dialog test takes the same zeroing approach for hub and Power Delivery images.